The MMControl looks for tune files in the process's current working directory. The game, tests and benchmarks therefore behave differently depending on where they are launched from. Tests even have to change the global current directory to run. The control should look up tunes in a folder its owner names explicitly.

Today MMControl's "open" command calls findFile on QDir::current(). Because of that, the test fixture saves the current path in SetUp, switches to the temporary folder, and restores the path in TearDown. That is process-wide state. If a test crashes before TearDown runs, or if other code reads the current folder, it leaks. The game itself depends on whatever folder it is started in. I am making the folder a constructor argument, a QDir, stored as a member. Open then searches that member instead of the working directory.

Every construction site has to pass a folder. FrmOpen gets a run folder to hand to MMControl1. The benchmark passes QDir::current() on purpose, and the other callers need a look too. In the test I can drop the setCurrent dance and the saved previous path. I just construct the control with QDir(folder.path()). The member order already puts folder before control, so the temporary dir exists when control is built. The existing test, that open finds 12A.MID regardless of letter case, now checks that lookup happens in the given folder, not the current one.